The launcher now serves the page with the settings from a config.json next to its executable. The process tests are not ready for that. They run the built executable wherever it sits, so a config.json someone leaves beside it changes the results. They also expect the served page to match the assembled index.html byte for byte, which can no longer be true.

Tests should run a launcher with known settings, or with none, in a folder of their own. They should compare the page apart from its settings block and check that block separately. Reading the launcher's output at startup should cope with any number of lines before the start line, such as a settings refusal, and let tests see those lines.

Today readStartPort reads one line of standard error within the timeout. If takenPortOfFallbackLine matches it, it reads one more line. It then asks portOfStartLine for a port. That fits a launcher that prints at most one fallback line before its start line. Once the launcher also checks settings, other lines can come first, such as a refusal message or the port-taken notice. A fixed one-line skip would then miss the start line or return nothing. Also, each read gets the full timeout, so the total wait can be longer than the caller asked for.

I'll read lines in a loop against a single deadline taken from steady_clock. Each read gets whatever time is left, clamped at zero so a late read never gets a negative duration. The loop stops when a line gives a port or when the reads run out. Every line before the start line goes into a StartLog, so a test can assert that a refusal was printed and that no start line followed. readStartPort becomes a thin wrapper that returns only the port, and existing callers keep working. takenPortOfFallbackLine is no longer needed there, but other code may still use it, so it stays.

For isolation, launcherCopy clears a folder, copies the executable into it, and writes config.json beside the copy only when one is given. That lets one test run with fixed settings and another run with no settings at all, and neither depends on stray files. testSettingsJson points every service at 127.0.0.1 on port 47615, a port no test starts, so nothing real is ever contacted. It also uses an obviously fake token.

To compare pages, splitAtSettingsBlock finds the settings script tag and cuts out its content up to the next closing script tag. It returns that content and the page without it, or nothing if either marker is missing. The process tests should check two things: the rest of the served page equals the rest of the assembled index.html, and the served settings parse to the same JSON as the ones written. Comparing parsed JSON rather than text means whitespace and key order do not matter. Every test that starts the launcher should use the copy instead of PLOTNIX_LAUNCHER_EXE.